The reg command's data encoder carries its own private hex-digit decoder. The registry-file code has an identical one, and that code also has its own case-insensitive name comparison. These copies can drift apart. Hex digits should be read by one shared routine, so that /d data for numeric and binary types behaves exactly as hex in registry files does. Behaviour must stay the same.

EncodeData uses a file-local HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. It calls it in three places. The numeric path uses it for each digit and rejects when the result is negative or not below the base, so decimal input still refuses a-f. The binary path uses it for each high/low nibble pair. The regfile module has a HexValue with the same body for ParseHex32. I am moving that one into platform::regfile as a public HexDigitValue, declared in its header with the comment "-1 for any other character". Then I drop the copy here and call platform::regfile::HexDigitValue at all three call sites. In the same pass, regfile's SameName gives way to platform::EqualNoCase, so that module stops keeping its own compare too.

Both bodies are the same, so the -1 contract holds and the existing checks (d < 0, d >= base, the overflow guard, high/low < 0) need no edits. This file probably already includes the regfile header, since it uses that namespace, but I should confirm. A test should pin down that REG_DWORD and REG_QWORD accept hex in either case only after a 0x prefix. It should also check that decimal rejects letters, that binary data with a non-hex character fails, and that mixed-case hex bytes encode correctly.